When the evaluator runs in a terminal, the progress display shows nothing at all until the first picture is handled, so a slow first picture looks like a hang. The line "0/N images" should appear as soon as progress starts, and the output should always end cleanly on a new line.

Today StartProgress only records the counts, whether stderr is a terminal (isatty(2)), and the start time. Nothing is printed until ProgressPicture runs for the first time. EndProgress prints the closing newline only when progress.terminal is set and progress.done is above zero. As a result, the user sees no output while the first picture is being processed. If no picture is ever counted as done, the run also ends without a progress line.

I want StartProgress to print "evaluer : 0/%ld images" with the picture count right away when stderr is a terminal, and to flush so the line shows immediately. Since a progress line now always exists in terminal mode, EndProgress should check only progress.terminal. Keeping the done > 0 check would leave the initial line unterminated whenever nothing finishes. I still need to confirm that ProgressPicture rewrites the line with a carriage return rather than appending to it. When stderr is not a terminal, nothing changes.

A test should check that the initial line appears and that the newline is printed even with zero pictures done.